The round-trip test for the reader tool spells out its expected cycles as a local struct plus a braced list of command/outcome pairs. That is a lot of scaffolding for eleven short pairs, and it makes the table longer than the test itself. The goal is a compact table in which each cycle's simulator command and expected outcome sit side by side and read at a glance, while the checks stay exactly as they are.

Right now roundTripAndReplay declares a struct Step with command and outcome fields, fills a QList<Step>, collects the commands into a QStringList to pass to RunCycles, and later compares each CSV row's kOutcome column against steps[i].outcome. I want the same eleven pairs written as one string of "command: outcome" entries joined by '|'. I split it into a QStringList, take section(": ", 0, 0) for the command and section(": ", 1) for the outcome. This follows the same trimming trend as the other test files, where a pair of panel-61/62 comparisons collapses into a single "requests/errors" string through the fixture's new Counters().

The edge cases are the separators. No command or outcome may contain '|', and no command may contain ": ". Commands like "channel 2 0 4 12.5" and "next split 50" contain only spaces, so a single ": " per entry is enough. Outcomes such as "checksum-mismatch" and "no-answer" use hyphens, which are fine. If a future command needed a colon-space, the string form would break quietly, so I keep a comment above the list explaining what each entry means. steps.size() stays the row count checked against the CSV, and the hex comparison of each row against the simulator's answer, capped at left(400), stays as it is. The test should still require one row per step, in order, with the exact outcome text.